Every time the library is loaded, all of its rows in the playlist table are thrown away and written again, even when nothing about the library has changed since the last run. That means needless writes on every start and rows that never keep their identity. Instead, a load should compare what is stored with the library list it builds. Rows that are already correct should stay untouched, as the same table row. Only rows that differ should be replaced, and rows with no matching item should be removed. A load of an unchanged library should write nothing at all.

Today `ConstructPlayLists` starts by calling `sql->UpdateSongTables(kLibraryID, kUpdate_DeletePlaylistRows)`, which clears every library row. It then builds the lists inside a `CListRowBatch` and writes each new row "unchecked", as the comment puts it. That is simple, but it means an unchanged library still costs a full delete and a full insert at every load. No stored row survives, so its table row number changes each time. I want to drop the up-front delete and have the batch settle the library's rows at the end against what the store holds. I'll update the comment so it says that. The settling itself belongs to the batch's `Write`, and I still need to check that it deletes and rewrites only what differs.

Deleting only stale rows is better than keeping the delete-all and trying to make it cheaper. Any delete-all path rewrites everything, so the "nothing written" outcome is out of reach that way. While I'm in this code, the song read in `DBFile_Load` also moves to `ExecEach`. It reads forward only and looks at plain values, with null taken from the `QVariant` for the owner column. That needs the `QVariant` include.

The cases I care about are the ways a stored row can differ from the built list. A row can sit at another place (`stIx`) or hold another song. A row can be missing for one item. An extra row can carry an item ID the list no longer has. Rows can have NULL `soID` or `stIx`, or a NULL `piIx` altogether. Finally, every row can have shifted by one because an earlier run had one more song at the top, which should keep none. A row matches only if it is stored exactly as it would be written. A NULL column therefore never matches, and rows with no item ID have to be removed rather than ignored.

The test will be parameterised over these stored states. Each case seeds six songs and the given library rows, then adds a row for another list (20). That row is inserted last. In SQLite a new row normally takes one more than the largest rowid. If the largest were a library row that gets deleted, its replacement could take back the same number and look as if it had been kept. After loading and building a library and one other list, I read each item's ID, song and sort index. Then I check that the stored library rows equal exactly those items, which also proves that extra and NULL-`piIx` rows are gone. I also check that list 20's row is untouched.

To see which rows stayed, I record `piIx=rowid` pairs for the library before and after the load. The kept item IDs are the pairs present in both. I'll use `QString` split and section for that, so the includes for `QString` and `QStringList` are needed. Comparing rowids matters because the final contents alone can't tell an untouched row from a rewritten one.

Finally, I trace statements during `ConstructPlayLists` with `ScStatementTrace`. I collect any statement that mentions the playlist table and isn't a SELECT. For the "Unchanged" case that collection must be empty, which pins down the main promise that an unchanged library writes not a single row.